When more passenger-flow groups than the 60-record limit exist, the upload should flag only the groups it actually sent, so the rest go out on a later request instead of being lost. Version text with letters in a part, such as "3.1b.2", should read as 30102.

The header says a flow upload runs alone, so a minute's rows are counted and flagged once. It does not say which rows get flagged. If the whole minute is flagged after a send that the 60-record limit cut short, the groups that were left out probably never reach the cloud gate service. I want the flag keyed on each group sent, by minute, issuer, product and direction. That way unsent groups stay pending. Flagging per minute cannot tell sent groups from left-out ones. The upload code needs a look, and a test should fill more than 60 groups, run two requests, and check that every group arrives exactly once.

version_to_number is documented as ignoring characters other than digits and dots. That leaves "1b2" unclear: it could read as 12 or as 1. I will make each part count only its leading digits, so "3.1b.2" gives 30102. The existing examples, the empty and null cases, the 20-character limit and saturation at INT64_MAX stay the same. Tests should pin down the letter case and those existing examples.